The layout test for the main form no longer matches the project's formatting style. The list of controls that should grow with the window, in the test where the form is resized to 1916 by 1040, is laid out in a way the formatter would not produce. The overlap check inside the same loop also runs past the column limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. The file should be reformatted to the house style, with no change to what the test checks.

The test resizes the form to 1916 by 1040 and lists seventeen controls in `growing`: memos, grids and charts that should take up the extra room. It then goes through the ten tabs, saving a screenshot for each. For each control it also checks that no visible sibling with the same parent, one it stood clear of in the `design` rectangles, now overlaps it. The logic is fine. Only the formatting is off: the initializer is hand-aligned into four-wide columns that hang from the opening brace, and the `if` condition with `other->Visible()` and `!overlaps(rect, otherRect)` is too long for one line.

I'll apply the formatter's own output rather than hand-align the columns again. Any manual layout would drift from what the tool produces and get rewritten on the next run. So the initializer breaks after the brace and packs five entries per row. The condition wraps after `other->Visible() &&`, putting `!overlaps(rect, otherRect)` on a continuation line. The set and order of controls in `growing` must stay the same: dbmQuest_state through DBChart3, seventeen entries in all. The conditions and their order in the `if` must stay the same too.

No behaviour changes, so no new test is needed. The check is that the test still builds and passes as before, and that running the formatter on the file afterwards leaves it unchanged.